Several screen test files each define their own private helper that compares two `ui::Rect` values field by field within a 0.01 tolerance. These copies can drift apart. The tests should share one rect-comparison helper, so tolerance and failure output stay consistent across screen tests.

The ReceiverScreen test file defines an anonymous-namespace `expectRect` that runs `EXPECT_NEAR` on x, y, width and height with a 0.01 tolerance. The VideoSizingMode tests carry an identical copy. I plan to move it into a shared test header in the screen test directory under `slate::test`, next to `ScreenRig`. Each test file then pulls it in with a using-declaration, so call sites stay unchanged.

The ConnectionWaitingView tests also have an `expectRect`, but theirs uses a 1e-9 tolerance. Taking the shared 0.01 version there would quietly loosen those exact layout checks. Their unqualified `expectRect` could also clash with anything that brings the shared name into scope. So I will rename their local helper to `expectExactRect` and keep its tolerance. The shared helper needs the ui `Rect` type and gtest headers available. Behaviour should not change, so the existing assertions pass as they are.